In batch data entry, a taxpayer name that contains accented letters throws the report layout off. Each accented letter pushes the date on the "Taxpayer name" line one column to the right, so the line runs past its intended width. The input text file and the report are both UTF-8, and the columns should be laid out by counting characters, not bytes. Non-ASCII names then line up exactly like plain ASCII ones.

When the program pads the "Taxpayer name...:" line out to the column where the date goes, it probably measures the name's length in bytes. A name like "José Muñoz" is ten characters but twelve bytes in UTF-8, because é and ñ each take two bytes. The padding therefore comes out two columns short, and the date ends up misplaced by one column per accented letter. The fix is to count code points wherever the report computes a field width or pads a column, likely by skipping UTF-8 continuation bytes. Switching the output to a single-byte encoding would instead break the promise that the input and report are UTF-8. The formatting helpers used by other report lines also need a look, since they may share the same byte-length assumption.

The regression test writes CASE.TXT with a NAME line holding é and ñ, followed by the standard four lines, and runs with -EXCASE.TXT. It then checks three things on the name line, up to the carriage return: it ends with "06-28-24", it contains the name followed by a space, and its byte length is 78 plus 2. That length means 78 characters, two of which take two bytes each.